Reporting a failed call currently takes two separate helpers: one for read failures and one for a change that could not be put back. Callers should report every such failure through the one failed-call report. The user must see the same messages as before. That gives a single place to maintain and less to include.

Today this file reaches app::show_read_failure from its own read_failure header, in two places. The first is OpenItemList's key loop, when failure_ is false. The second is match_open_items, when open_entries_of does not succeed. Other code already reports failures through app::show_failed_call, which is given a message line. The read-failure helper and the change-not-put-back helper are probably thin, separate paths to the same kind of report. I want one entry point that takes a failure kind, so that each caller states which message it means.

In this file, both calls become app::show_failed_call with app::FailureKind::read, and the read_failure include goes. This file has no include of failed_call.h of its own, so I still need to check that one of its remaining headers brings it in. If none does, I add it here, as I do in the other files that lose read_failure.h. Each caller keeps its current control flow: return false, or return.

The callers in the journal, accounts, closing, convert, trial balance and VAT code need the same swap. report_change_failure also needs FailureKind::change_not_put_back. A test should check that a read failure still shows the same message text that names the file.